Every call to `__getObject` from script goes through a native that builds the object's image and then calls back from C++ into a compiled script helper. That helper turns the image into the object. This C++-to-script call happens once per object read, and it is a notable cost on a path that scripts use heavily. I want `__getObject` to keep returning exactly the same objects, and `undefined` for an unknown id, but without the native having to call back into script. The object should still be built in compiled script from the image, in one pass.

Today the helpers' holder keeps the compiled functions in internal fields indexed by ScriptHelper, up to MAKE_OBJECT, followed by two scratch typed arrays. One is for values (Float64) and one is for structure (Uint32). The native GetObject fills a thread-local image and copies it into those scratch arrays. It then calls makeObject with seven arguments: the structure, its size, the values, and the id, setting, class and largest key as separate numbers. Every script read therefore makes a C++-to-script call with seven freshly created handles.

I want to turn the direction around. Script calls a script function, which calls the native to fill the image, and then builds the object itself. The host side is gaining a way to register a native together with a maker, which wraps it in a script function in each context. So the helpers need to offer a factory, objectReader(fill), that returns function(id). That function calls fill(id) and, if the result is not undefined, passes the structure size it returned to makeObject. What remains is how the script side finds the arrays the native wrote into. They are internal fields, which script cannot see. I could pass them as the native's return value, but that means building an array or object on every call. A native getter for them would cost another call. Instead, the helpers' source will close over a small `scratch` object holding `s` and `d`. I return that object from the helpers array as well and keep it in its own internal field, between the functions and the two scratch slots. The loop in MakeHelpers then copies everything up to and including that slot.

The trap is growth. ScratchIn replaces a scratch array when it is too small. If the closure's object still pointed at the old array, makeObject would read stale or short data. So whenever ScratchIn stores a new array, it also sets it on the scratch object, using "d" for the values slot and "s" for the structure slot. I guard this with IsObject and let a failed CreateDataProperty pass quietly. Both fields start as null. That is fine, because the native always asks for both scratch arrays before it returns a count.

With the extra arguments gone, the id, setting, class and largest key have to travel in the image itself. The native reserves four leading values for them and writes the largest key into position 3 after the copy. makeObject then reads d[0..3] for the head, uses d[3] as the property it pre-creates, and starts the value cursor at 4 instead of 0. I need to check that AppendObjectImage appends after the reserved room and does not assume values start at zero. The memcpy no longer needs the zero-count guard, since the values always hold at least the head. The ids are written through int32_t, which probably mirrors what ConvertUint32 produced before, and that is worth confirming.

Beyond this file, the native becomes GetObjectImage returning the structure size, or undefined for a missing object. MakeGetObject wraps it with objectReader, and the registration of `__getObject` has to pass that maker. Any other user of MAKE_OBJECT needs to move to the new enumerator.

Tests should pin down the following. `__getObject` returns the same shape and values as before, including the head fields. An unknown id gives undefined. A small object read before a large one forces the scratch arrays to grow, and the large one still comes back complete, which proves the scratch object follows the replacement. A new context builds its own helpers and reader and still works.